The shortcuts of the application's menu bar only work while the window that owns the menu bar is active. Pressing a menu shortcut in another of the program's windows, such as a secondary or tool window, does nothing. Those shortcuts should act from whichever of the program's windows is active, so that keyboard use is consistent across windows.

WatchMenus installs a watcher on the Qt application object once per object. Today that watcher does two things. It brings the menus up to date (the application's EnableMenuItems runs through BringMenusUpToDate and CallGuarded) when a key press matches a shown entry's shortcut, before Qt dispatches it. It also records which control the menu bar took focus from, for EditTarget. Qt QActions default to window-scoped shortcut context, so a QMenuBar's shortcuts are probably ignored when another top-level window of the program is active. This application-wide watcher is the natural place to also route such key presses to the menu bar's actions. Adding per-window duplicate actions or making every action application-scoped would be heavier, and would skip the update-before-dispatch step.

The header comment for WatchMenus needs to describe the new role. The implementation in the source file has to change as well, and that still needs a look. Edge cases: a modal dialog should probably not trigger menu shortcuts. Disabled entries must stay inert after the update. A shortcut defined both in the active window and in the menu bar must not fire twice. A test should press a menu shortcut while a secondary window is active and check that the entry fires exactly once, with enable state refreshed first.